The event task (task 9) is still a placeholder, so nothing turns the host clock into the tick events other tasks wait for, and nothing frees events once every task has read them. The queue therefore only grows, and time-driven behaviour never fires. The task should broadcast eighth-second, half-second, second, minute, hour, day, month and year ticks from the local clock. It should be seeded by the start event from the recorded startup time, run only while the manager is running, and keep the queue trimmed, warning when it reaches the configured maximum.

Right now the file holds nothing but a "being written" comment, so task 9 does no work at all. Two things depend on it. Other tasks expect broadcast tick events for eighth-second, half-second, second, minute, hour, day, month and year. The event queue also needs someone to free the head once every task cursor has moved past it. I am writing EventTask to do both. Its timing state lives in a module-level EventTiming, and EventTaskTiming exposes that state so tests can inspect and preset it.

The tick count within a second depends on how fast the cycle runs, so it cannot be a constant. I count clock reads whose millisecond differs from the previous one. When the second rolls over, the count becomes milli_sync, and the eighth and half divisors become the count divided by 8 and by 2. The counter then restarts at 1. Before the first full second nothing has been measured, so the start event seeds milli_sync and tick_counter with 20 and both divisors with 1. It also copies the startup stamp into last; SetStartupDateTime stores that stamp beforehand. The coarser levels cascade. Minute is checked only when the second changed, hour only when the minute changed, and so on up to year. At each minute I write the performance log line, which reports the total cycles and cycles divided by 60, and then reset total_cycles.

There are several edge cases. Divisors are held in 16 bits, so Divisor clamps them to between 1 and 0xFFFF; this avoids a modulo by zero when fewer than 8 ticks happened in a second. A clock stuck on one second would grow tick_counter forever, so I saturate it at INT32_MAX. I pack the freshly read time into m.current and unpack it again before comparing. A clock value wider than its packed field then compares equal to what was actually stored in last, so it cannot fire spurious ticks every cycle. A cycle_wait of zero or less is treated as 1 so the modulo stays defined.

Gating matters too. total_cycles counts every call, including the one that handles the start event. When the manager is not MANAGER_RUNNING the task returns before reading the clock or touching the queue, so nothing moves before the system runs or after it ends. cycle_wait throttles only the clock read; cleanup still runs every cycle. I considered throttling cleanup as well, but freeing events is cheap and the queue should not back up because ticks are spaced out.

For cleanup I use the queue's active_count. Freed records stay in the chain for reuse, so the raw chain length would overcount. Below Kernel.max_event, I free one head event per cycle when TopEvent is above 1; TopEvent probably reports how far the slowest cursor lags. At or above the maximum I log "MAX event count over.!!!" and free up to count minus top minus one head events, stopping early if FreeHeadEvent returns nonzero. The exact meanings of TopEvent and FreeHeadEvent still need a check against their definitions.

Tests need a few supporting pieces: a TaskView accessor on the task header, and an EngineTest fixture that builds the pool and system resources. A stepping fake clock can drive time forward. The tests should pin down several things. The start event seeds exactly 20, 20, 1 and 1 and copies the stamp, without reading the clock or cleaning the queue while the manager is not running. cycle_wait gates the clock but not cleanup. The tick cascade emits the right codes when a boundary is crossed. The overflow warning and the bulk freeing happen at max_event.